A recorded session today holds only input events and starts from the default scene, so a replay of a session made with a changed scene, or with parameters changed mid-run, does not play back what happened. Sessions should carry the scene they start from and every parameter change made during the run. The replay should then restore that starting scene, and a recording should never contain a change that no scene can accept.

At present `startRecording` writes just `kSessionHeader` and a newline. `openReplay` parses the file into records and hands them to `startReplay`. The scene the recording began with is written nowhere, and no starting scene is read back, so any replay starts from whatever `scene` already holds. In the session format, a version 2 now brings a `scene KEY VALUE...` block at the start and `TICK set KEY VALUE...` records. `parseSession` now fills a `Scene` alongside the records, so this file has to follow that.

For the writing side, I call `formatSessionStart(scene)` in place of the bare header, so the file opens with the current scene. For the reading side, `openReplay` parses into a local `Scene start` and assigns it to `scene` only after a successful parse. A bad file then leaves the live scene untouched. `openReplay` also has to leave the anonymous namespace, and I do that by closing the namespace before it and reopening it after. It is probably called from elsewhere now, and I need to check those call sites.

`recordEvent` also has to guard `kSet` events. The parser refuses an unknown key or an out-of-range value, so writing one would produce a file that no longer reads back. I check `event.value` against the bounds of `sceneParams()` and use `inRange` on `event.target`, and drop the event if either check fails. The comment notes that such a change alters nothing. Tests should pin down that a scene round-trips bit for bit through the start block and that a version 1 file yields the default scene. I would also like a test that a recording never contains an out-of-range `set`.